When a saved comparison or canvas file is damaged so that reading its genomes or segments fails partway, the sequence loader carries on as if the file were fine. It shows a genome missing some of its genes, or no genome at all, with no error. A half-read genome passes for the whole one. Reading that stops short on a table the file really has should instead fail the load, and the scene's error text should name the file and the table. Older files that simply lack a table must still open as before.

Today the loader treats every failed query as "nothing there". In loadComparison, if the genomes query fails to exec or to return a row, it returns true, the same as finding no genome. The segments loop appends genes until next() returns false and never asks why it stopped. genomeRows returns whatever records it managed to collect, and loadCanvas falls back to the first genome on an empty list, returning true when that lookup fails too. So a read error in the middle of a table looks exactly like the end of the data, and the scene quietly gets a partial genome.

The key distinction is between a table that is absent, which older files legitimately have and which holds no rows, and a table that is present but whose read broke. GC_SqlConnection::isDamage already draws that line from the database and the last error. GC_QueryEnd::stoppedShort tells me whether the query ended on an error rather than on a clean end of results. I need both to say yes before I call the file damaged. I'll put that check in one member, failedOnDamage. It takes the database, file name, table and query. When both tests hold, it calls fail with GC_QueryEnd::failureText and returns true. It has to be a member, not static, because fail sets the scene's error text. For the same reason genomeRows becomes a non-static member that fills an out-list and returns false on damage. I also considered returning an optional or an error string from genomeRows. But its callers only need to stop, and fail already records the reason, so a bool keeps them short.

Placement needs care. The genomes check goes where the old code returned true after exec or next failed. If exec or next simply found no row, failedOnDamage returns false and the result is still true, so the empty-file path is unchanged. The segments check goes after the loop over the segments query, before the genome is placed, so a broken segments read returns false and places nothing. In loadCanvas, both genomeRows calls and the LIMIT 1 fallback query get the same treatment. When genomeRows cannot even prepare its query, it still returns true with no rows, as before; only a failed read counts as damage. The header needs the new signatures and a forward declaration of QSqlQuery.

Other readers of stored tables are getting the same partial-read guard: the stored-value check, the homology dialog and the taxonomy browser. My wording should stay consistent with theirs through GC_QueryEnd's texts.

Tests should cover four cases. A file whose genomes or segments table errors mid-read must make load fail with text naming the file and the table. A file missing the segments table must still load its genome without genes. A file with no genomes rows must still return true and place nothing. A canvas file that errors while reading the rows under the chosen id must fail rather than fall back to the first genome.